The relay comparison benchmark measures serial fan-out, the network path and merging, but says nothing about what shaping outputs costs or how well talk-back from virtual ports reaches the input. I want a section for that: CPU of shaped against transparent outputs, talk latency, and behaviour under a flood. It should be on by default and shorter in quick mode. Like the other sections, it should be possible to run it alone with `--shape-only`, leave it out with `--no-shape`, and set its run length with `--shape-seconds`. The usage text should describe all three.

Today the options have three sections: serial, network and merge. `Defaults` picks run lengths by quick or full mode, and `NumberFor` maps a numeric flag to the field it fills. `TakeSwitch` handles the on/off words. `--network-only` clears serial and merge by hand, and `--merge-only` clears serial and network. `ParseOptions` lists the flags that take a number, and at the end it refuses a set of options where all three sections are off, with the message "the options leave nothing to measure".

The options struct is getting a `shape` flag and a `shapeSeconds` length, and the report is getting a section that prints the shaping-cost run length. So this file has to fill both from the command line. `Defaults` gets 10 seconds in quick mode and 30 in full, matching the 30 in the struct. `NumberFor` learns `--shape-seconds`, and the takes-a-number test in `ParseOptions` has to list it too. Otherwise the value would not be consumed, and the parser would go on to treat the number itself as an unknown word. The final nothing-to-measure check has to include `shape`, or a shape-only run would be refused.

The "-only" switches are where the existing pattern breaks down. Each one names every other section by hand. With a fourth section, each branch needs three assignments. The old `--network-only` and `--merge-only` would also silently leave shape switched on, so they would no longer mean "only". Adding a third line per branch repeats the mistake for the next section. Instead, I'll write one helper that takes a pointer to the `bool` member being kept, clears every section, and then restores that one. Every "-only" word becomes a single call. Adding a section later means touching one function, not every branch.

The helper keeps the chosen section as it was rather than forcing it on. That choice decides the conflicting cases. `--shape-only --no-shape` ends with everything off, and so does `--no-shape --shape-only`, because the kept value is already false. Both then fail the nothing-to-measure check instead of one order quietly winning. That is consistent whatever order the words come in, and it matches how the existing pair of words already combined for network and merge.

For the numeric flag I'm relying on the shared number path to refuse zero and non-numbers as it does for the other lengths. A test should confirm `--shape-seconds 0` is refused rather than my assuming it. The usage text gains a line in the synopsis and three descriptions, with the full and quick defaults stated the same way the merge entry states its own. The report already takes shape results, but the program's main flow, which runs the section and passes the results in, still needs a look to make sure it respects `options.shape` and `shapeSeconds`.

Tests should pin several things. Shape is on by default, and quick mode gives a shorter shape run than full. `--shape-only` turns off serial, network and merge, and takes `--shape-seconds 7` as given. `--no-shape` leaves the other three on. `--merge-only` now also turns shape off, which is the regression the helper fixes. `--shape-only --no-shape` is refused. The list of refused numbers should gain `--shape-seconds 0`.